The check that decides whether a database encoding keeps the file's bytes when only part of the file is rewritten accepts some encodings it should not. Stateful encodings such as ISO-2022-JP or SCSU shift into a mode of their own for non-ASCII characters. In that mode the markup bytes we search for can be halves of characters, so edits could corrupt the file. Such encodings should be rejected.

DatabaseEncoding::probeKeepsBytes first checks that plain markup round-trips through the codec as Latin-1 bytes. Then it encodes each sample character the encoding carries. It wraps the character in an attribute piece, follows it with another element, and checks that the reader comes back to where it started. That catches UTF-7, whose base64 can swallow the next piece. It does not catch an encoding whose character bytes carry an escape or shift sequence, or that contain '<', '>' or '&'. ISO-2022-JP can reset cleanly at the end of a piece, and SCSU maybe as well, so the round-trip test alone can pass. Yet while in the shifted state, the bytes we search for as markup may be pieces of a multibyte character. The existing comment wrongly credits SCSU to the "leave the reader as it found it" test.

So for every carried sample I encode the character alone with toBytes. I reject the encoding if any byte is a control byte below 0x20 (ESC, SO, SI and similar) or one of '<', '>', '&'. This is simpler and stricter than trying to parse shift states per codec. The catch is that an encoding whose plain characters legitimately emit such bytes is rejected, which is what I want here. std::any_of needs <algorithm>. Tests should show ISO-2022-JP and SCSU now fail the probe, UTF-7 still fails, and UTF-8, Latin-1, Shift_JIS and GBK still pass, assuming their multibyte sequences avoid those bytes.